Several source and test files in the device-transmission area have drifted from the project's formatting style. Long lines run past the column limit, includes are out of alphabetical order, and trailing comments and call arguments are aligned inconsistently. This test file is one of them: two statements, the kinds configuration in the tree-order test and the return in the selection helper, overflow the line width. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the KindsFromConfiguration test builds its configuration with one configure call. That call concatenates four kind(...) fragments: PLU with its scale flag and dependency list, Stawki VAT and Ukryte with their access GUIDs, and Jednostki. Several of those lines exceed the column limit. The return in selection() also puts the whole TSelectCashRegisterData construction, with its three device entries, on one overlong line. Nothing about behaviour is wrong. The text just is not what the formatter produces. The other files in the same area show the same drift: unsorted includes, misaligned trailing comments, and long SQL command strings and logItem calls.

I will reformat to the formatter's output and not hand-wrap. Hand-wrapping would fail again on the next format run. Concretely, configure's argument moves to its own indented line, the PLU kind breaks after its opening parenthesis, and the Stawki VAT arguments wrap after the sort number. The selection() return breaks after its first argument, with the initializer list aligned under it. The tokens and the string concatenations stay exactly the same, so the XML handed to configure is byte-identical.

The one edge case is the adjacent string literals in the PLU fragment. They must stay adjacent so they still concatenate at compile time, and no stray operator may slip between them. Nothing else in this file needs to change. No new test is needed, because correctness here means the existing assertions pass unchanged: three visible kinds in tree order, with their dependencies, scale flags and selection ticks. The real check is that the build stays green and a formatter check run over these files reports no differences.